Backups taken just before an operation (the "before" kind) are never pruned by the folder's `keep` limit. Only read and write copies are, so before-copies pile up without bound. They should be trimmed the same way, and the header comment should say so.

Today `SaveBackup` writes a channel file named by timestamp and `kind`. It then deletes the oldest read and write copies beyond `keep`, read-only or not. It only ever touches files listed in ".copies" that are unchanged since they were written, and the copy just written always stays. Copies saved with a "before" kind fall outside that pruning. That is probably because the pruning step matches file names against the read and write kinds only, so they accumulate. I'll extend the set of prunable kinds to include "before". I won't add a separate limit, because one shared `keep` count keeps the behaviour simple and matches what the comment already promises for the other kinds.

The ".copies" guard still applies. A user file named like a before-copy, or one the user saved into, must stay. The implementation needs a look, to confirm whether the limit counts all three kinds together or each one separately. The comment only says "of the folder beyond `keep`". A test should write more than `keep` before-copies mixed with read and write copies. It should check that the oldest are removed, the newest just written survives, and an unlisted or modified lookalike remains.